Time-zone lookup in free text is slower than it needs to be. Every short word that reaches the abbreviation step, including common ones like "am", "pm" or "eod", is looked up in both the built-in abbreviation table and the table of ambiguous abbreviations, even when no abbreviation could possibly match. Since this runs over every word of every input, the wasted lookups add up. Words that cannot be an abbreviation should be rejected cheaply, and which zones are found must not change.

In `find`, after the length guard and the `offset_of` attempt, each remaining word goes to `find_word` over `kAbbreviations` and then, probably, to the `kAmbiguous` handling. Both are linear, case-folded comparisons. Most short words in real text are not zones, yet each one pays for both scans.

I want a filter that needs no maintenance. I considered a separate hand-written list, but it would drift away from the tables. Instead I derive it at compile time from `kAbbreviations` and `kAmbiguous`: an array of 32-bit masks indexed by word length, with one bit per final letter. A word passes only if some abbreviation has the same length and the same last letter. The array has five slots, so it covers lengths up to 4. That assumes every table entry is at most four letters and ends in a lowercase letter. A longer entry would index past the array or shift by more than the mask width, and the constexpr evaluation should then fail the build rather than misbehave. I still need to check that every entry fits, and that `uint32_t` and `string_view` are available here, since I am only adding `<array>`.

The test letter is `w.back()`, taken as is with no case folding. So I need to confirm that the words reaching this point are already lowercased. `equal_folded` suggests they might not be, and if not, I fold the last letter before testing it. Empty words, words of five letters or more, and words ending in a non-letter return false. Long offset-style words were already handled by `offset_of`. Tests should check that "am", "pm" and "eod" are still not zones, that every built-in and ambiguous abbreviation is still found, including an uppercase one, and that "est." keeps its dotted-word behaviour.